In an unattended run with --accept-defaults, the installer's own disk prompt ("put in the next disk, OK") gets only its first button pressed, so the next disk is never inserted and the install stalls or fails. Without --accept-defaults, an unanswered message box or dialog ends the run with a vague hint to "add a rule", leaving the user to work out the exact text. The run should answer the program's known prompts properly, each error should name the exact rule to add, and a windowless run should show which disk is in the drive and which files are being installed.

Today `AnswerMessage` looks only at `options_.rules`. When a rule matches, it inserts the next disk if the rule says `Insert=next` and presses the next button in the rule's list. When none matches and `acceptDefaults` is set, it presses `FirstButton` of the box. Otherwise it fails with a generic line about adding a `[Message ...]` rule. `AnswerDialog` fails the same way before it even reads the dialog's default button. So --accept-defaults answers the installer's disk prompt with OK but never changes the disk, and a strict run tells the user nothing concrete.

The program knows its own recurring questions, so I give `Options` a second rule set, `programRules`. User rules still win. With --accept-defaults, a program rule answers next, and the first-button fallback comes last. The rule-following body moves into `FollowRule` so both rule sets share the disk insertion and the turn counting. The button press itself becomes `Click`. `turns_` is keyed by the rule's address, and rules from the two sets are different objects, so their turns stay apart. I considered merging program rules into the user's `AnswerRules`, but then the answers file could not override them by coming first, and the error could not tell the user which rule would answer.

Without --accept-defaults the run still ends, but the error now names a rule the user can paste. If a program rule matches, the error quotes that rule, rendered on one line by `RuleText` as "[Message TEXT] Insert=next Press=A,B". If none matches, `GeneralRule` builds one from the start of the box's text and presses the first button. It takes the text up to the first CR or LF. If that line is longer than 30 characters, it cuts at the last space at or before position 30. If there is no such space, `rfind` returns npos and the whole first line stays. That is still a valid match, just a long one. For dialogs, I compute the `DM_GETDEFID` default (or IDOK) before failing, so the message can say "[Dialog NAME] Press=<id>". The hint then matches exactly what --accept-defaults would have done.

Progress is a separate need. For a run without a window, the frontend gets a `FilePlaced` hook with a no-op default. The installer's `RunView` gets the same hook, and `CopyOne` calls it with the destination path and size before copying. In the headless frontend, the hook counts as progress for `cycles_`, so long copies do not look like a hang. When `options_.progress` is set, it reports the disk first, but only when the current machine has a floppy drive and a disk number above zero. Then it reports the file. The progress pointer defaults to null, meaning nothing is reported. The installer's main dialog view overrides the hook too. Its body still needs writing, probably by forwarding to the frontend.

The rest of the wiring needs a look: where `programRules` gets filled with the installer's disk-prompt rule, and where a `RunProgress` is created for the terminal.

Tests should pin down several cases. With --accept-defaults, a program rule inserts disks 2 and 3 and presses OK. A user rule for "Diskette 4" overrides it with CANCEL. An unrelated yes/no box still gets YES. Without --accept-defaults, a parameterized set should check the error text for four boxes: the disk prompt naming the program's rule, a long question with a newline cut at a word boundary pressing YES, a short "Fehler" pressing OK, and the INSTOPT dialog naming Press=1. Each should also check the frontend-error exit code.